When a demo representative picks a customer at startup, that customer's basket should actually end up in the basket grid and on the basket tab. Today the customer-choice flow calls a replaceable basket-load hook, and the startup test only counts that call, so the real load is never exercised. The basket should load in the background without freezing the window, and the basket tab's count should match the rows loaded.

Today, choosing a customer through musteritus sets the customer name label and then invokes the SepetAl callback. The startup test swaps SepetAl for a lambda that counts calls and asserts it ran once. That proves a hook fired, not that the basket grid was filled. I want the basket read to go through a background loading path, tracked by a member on the window (sepetYukleme), so the UI stays responsive while the basket query runs. The name label, the cleared stock grid, the switch to sstoklistesi and the reset of tab 0's caption to "Stok Listesi" should all stay as they are; the test's existing checks for those remain.

The test then has to wait for the work. After the click, sepetYukleme must exist, and I spin until isLoading() turns false, with a 15000 ms limit, instead of sleeping for a fixed time. After that, sepet should be open and the count on tab 1 should equal sepet.rowCount(). That pins both the data and the caption update after the async load. Tab count helpers probably come from a new tabload header, which the test has to include. Other callers of SepetAl still need a look.